The knob's and the bar's inline value editors have no test coverage for the two ways an edit can end without Return. Pressing Escape while editing should throw away the typed text, leave the value unchanged and close the editor. Moving keyboard focus to another component should commit the typed value as a normal one-shot gesture and also close the editor. Without tests, either path could regress silently and leave an editor open or a value wrongly changed or kept.

The gesture table for the knob already covers typing into the value row through typeIntoValueRow, which ends in a commit. That covers valid input ("0.6") and rejected input ("abc", "nan", empty). Two exits are not pinned down: cancelling with Escape, and losing focus partway through an edit. Both are plausible places for the editor to stay open or for the value to be handled wrongly. I can't use typeIntoValueRow for these, because the test has to stop before the Return step. So each case double-clicks valueRow(), types "0.6" itself, and then ends the edit its own way. For Escape, the value stays 0.25 and the recorded gesture string is "B E B E". That is just the double-click's begin/end pairs, with no value change. For focus loss, I add a focusable sibling component to the stage, grab focus into it, and pump messages, because focus-lost handling is probably asynchronous. Then I expect 0.6 and "B E B E B V E", the same as a Return commit.

Both cases also assert that getInlineEditor() returns nullptr, so a leftover editor fails the test. The sibling lives on the lambda's stack. It is removed when it is destroyed, which should be fine, but I should check that the stage tolerates this. The bar tests need matching cases: Escape after "50" leaves 0.35, and focus loss after "-50" commits -0.5.